Closing the main window while a burn, erase or ISO job is still running should not just go ahead silently. The user should first get a confirmation dialog saying that tasks are still running. Choosing "取消" should leave the window open and the job untouched. Choosing "确定" should stop the running jobs and wait until they have actually finished before the window goes away. This matters because a job abandoned mid-write can leave a drive or disc in a bad state, and a job killed along with the window gives no chance to clean up.

The main window's close path needs to know whether any job is live, and the `jobs` namespace is the natural place for that, since `DriveReservation` and `driveInUseText` already live there. I want one registry in that module, probably a tracking call that takes a thread and its cancel action, plus a count of running jobs, instead of having the window ask every tab's worker in turn. With a registry, the close handler can ask one question and cancel everything in one pass. This still needs a check against how the burner, eraser and ISO threads are started, so that each of them actually registers.

The tricky parts are ordering and synchronisation. The confirmation is a modal `QMessageBox` whose text contains "任务", with buttons labelled "取消" and "确定". On "取消" the close is ignored: no cancel callback runs and the job stays counted. On "确定" every cancel action runs once, and then the handler blocks until each thread finishes. The job must also be off the running count by the time the close returns. If removal waited for a queued `finished` signal, the count would still read 1 right after the click, so removal has to happen in the waiting path itself. The registry must also not own the thread, because the caller deletes it afterwards.

The test builds a `MainWidget`, starts a `QThread::create` loop that polls an atomic stop flag, and registers it with a callback that counts cancels. Because the modal box blocks the click, the answer is queued with a `QTimer::singleShot` before clicking the title bar's close button. The timer finds `activeModalWidget` and clicks the button by its text. After "取消" the test checks that the window is visible, the cancel count is 0 and one job is still running. After "确定" it checks one cancel, a finished thread, zero running jobs and a hidden window.